Device replies are handled by the main window instead of by the link they arrive on. The window drains received lines, queues them while a message box is open, and hands them to page-specific handling. What the device is known to be therefore lives in the window and the pages, so two links in one process cannot each keep their own device state. I want each link session to hold and update its own device state as replies arrive. The pages should show that state, and the window should only report outcomes and time-outs to the user.

Right now Ui_Main owns a ReplyApplier and a receiveLine path that turns each received line into a PendingLine. Those lines go into a std::deque. ReplyDispatcher then handles them one by one, guarded by a dispatching flag and a backlogReported flag. That machinery exists because handling a line can open a modal message box, and lines arriving during it must wait and then be handled in order. The window also funnels every page's and the debug console's SGL_UpdateEmit into SGL_UnifyUpdateEmit, with a matching SLT_UnifyUpdateRecv. So reply meaning and device state sit with the window, one per process, no matter how many sessions exist.

The fix is to let LinkSession own a device model and apply every received line to it before relaying the line. A watch object keeps that model fresh. With that, the pending-line queue, the dispatch flags, ReplyDispatcher, ReplyApplier and the unify-update signals all go away. I could keep the queue in the window and make it feed the session, but applying a line to a model opens no box. The queue only existed to survive modal boxes, so it would just add re-entrancy around nothing. The user-facing part, telling someone what a sync turned up, becomes its own object built from the session, the window and the five pages. The time-out box stays in the window, which still owns the session. I also drop SGL_CLOSE_UI_DEBUG, since nothing needs to close the console from here any more. Whether Ui_Debug still needs SLT_CLOSE_UI_DEBUG needs a look.

Other pieces change with this. The output, multiview, audio and system pages now take the session in their constructors and read the device model from it. The connection page gets a spin box for the watch interval, stored in the settings, with a default when the stored value is missing or negative. The destructor no longer deletes an applier. The new report object is constructed with the window, so it is probably parented and freed with it, but I should confirm that. I also need to check that no backlog-drop warning is still expected anywhere.

A test should pin down three things. A received line changes the session's device model before the received signal fires. Two sessions in one process keep independent models. An open modal report does not hold back model updates for lines that arrive meanwhile.